The Windows launcher tests rely on wall-clock timing. They make the main program sleep for a second and then check how long the launcher took, so on a slow or busy machine they can fail for no real reason. Tests need a way to start a program, watch whether it ends while something it started is held back, and only then let it finish. That lets them check waiting behaviour, the current folder and the standard streams handed on, whatever the machine's speed. Programs the test leaves running must also be cleaned up.

Right now the test-support Run starts a program with standard input on NUL, drains both output pipes, waits for the process and returns a RunResult that includes `seconds`, the time from start to end. The launcher test sets RECORD_SLEEP_MS to 1000 and asserts `seconds >= 0.95` when the launcher waits and `< 0.8` when it does not. That is a timing race. Run blocks until the end, so a test has no chance to act while the child is still alive. So I am splitting Run into a Started object. Its constructor launches the program, optionally in a given current folder. EndsWithin(ms) is a bounded wait, Finish() drains the streams and reads the exit code, and Run becomes Started(...).Finish(). With that, the recorder can block at a gate file, and the test checks whether the launcher ends before the gate opens. The `seconds` field goes away along with the chrono timing.

Standard input becomes a pipe whose write end is closed at once, so the child reads end-of-file. I make sure the write end is not inheritable before closing it. If the process cannot be started, process_ stays null, Finish returns an empty result and EndsWithin returns false. The destructor terminates a process that is still running, so a failed assertion doesn't leave it behind. The main program the launcher starts is separate from that, so EndProcess(id) ends it by id and treats an unknown id as already ended. LimitText gives the time-limit wording that the process-run failure messages use, now that their limit comes from the test configuration. The tests should pin down the recorded cwd and null streams, and the ordering around the gate.